Several test files each carry their own private copy of the code that reads the worked overview example page from the test data directory. The village document tests and the village history tests define identical local helpers for it. The overview import test opens the file inline, and the exchange UI test has its own variant that returns the raw text. The copies can drift apart and add noise to the tests. Every test should read the example page in one shared way, and what the tests check should stay the same.

In this file an anonymous-namespace function, ExampleLines, opens overview_example.txt under JOR_TEST_DATA_DIR. It returns an empty list if the file will not open, and otherwise returns SplitOverviewLines of the UTF-8 contents. initTestCase asserts the result is non-empty, the "import" row of unwrittenEdits_data feeds it to Import, and importLineGoesWithItsStep imports it as well. The history tests carry a byte-for-byte copy of the same function, and the exchange test has a raw-text sibling called ExamplePage. That duplication is the whole problem: nothing here is broken, but four files encode the same path and three of them the same splitting.

I am moving the split form into the shared test support as OverviewExampleLines, with OverviewExampleText for the exchange test, which edits line 12 of the raw page. Here I delete the local helper and call the shared one at the three sites. I could have given each file a shorter local wrapper, but that keeps a copy per file, and the point is a single definition. The shared function has to keep the same failure behaviour, an empty result when the file is missing. That way the non-empty check in initTestCase still catches a missing data file early, instead of Import failing later with a less clear message.

The history tests, the overview import test's workedExample and the exchange test all change alongside this. The shared header must be reachable from each of these tests, and that probably needs a look at the includes and build setup. No new test is needed. The existing initTestCase check, and workedExample comparing the lines against ExamplePage, already confirm that the shared helper reads the same content as before.